When a condition in the extraction window contains a formula (a part that starts with "=") and the formula is wrong, the error only gives a place in the normalised formula on its own. The window cannot select the faulty stretch in the condition the user actually typed, especially when the formula follows search words or other parts separated by ";". The error should point into the whole condition as typed and say what kind of mistake it is. The window should also be able to offer each category's value titles, such as [距離], so users can complete conditions instead of guessing names.

Today a search condition is split on ";". A part that begins with "=" is evaluated as a formula, while a part such as " =[距離]>0", which starts with a blank, stays an ordinary search word. When a formula fails, the expression error carries only its number and a 1-based index into the normalised formula. That index cannot simply be mapped back to the typed text. Normalisation folds full-width characters and voiced katakana, so character counts shift, and the index also knows nothing about the parts of the condition that come before the formula. I want the expression itself to record the 0-based stretch of the text given to Calc, together with a detail code. The search then moves that stretch by the formula's offset in the whole condition, using the error's Shifted method. Converting the normalised index back in the window would duplicate the normalisation logic and could still land on the wrong characters.

The offset has to count everything before the formula: earlier parts, every ";" including those around empty parts, and the "=" itself. A test should therefore pin these cases. "=[高度]>1" gives edUnknownTitle at 1, length 4. After "皇居;" the same error sits at 4. "皇居;;=[距離]>1;=[距離] >" gives edMissingOperand at 18, length 1. "=距離>10" gives edBareTitle at 1, length 2. The blank-led "=[距離]>0; =[距離]>0" must not raise anything, and it yields no rows. I loop over one table of cases, catch EExpressionError, and compare Detail, SourceStart and SourceLength for each.

For completion I add ConditionTitles, which takes a category name and returns its bracketed value titles. Jogging should give [回数], [距離], [速度], [体重], [カロリー] in that order, and shopping [回数], [記録]. For walking I only check that [歩数] is present, so I avoid fixing its full list; that needs std::find from <algorithm>. The GUI tests will probably use this list to drive a completer, and use the shifted stretch to select the error in the search box.